The local API has no metrics endpoint. Operators who want to graph or alert on the daemon have to scrape the human-oriented peer and status views. A "/metrics" view is wanted. It should carry per-peer gauges (path kind, RTT, last handshake, bytes sent and received), relay and control connection state, and counters for control reconnects, network changes, MagicDNS answers and forwards, and packets the filter drops. The counters must keep growing across reconnects rather than reset with each session.

Today the daemon's backend for the local API serves status, peers, routes, wg and ping, but nothing shaped for scraping. The peer rows hold the RTT only as formatted text, and no raw handshake time. The counters I need live inside per-session parts: the control client's reconnects, the engine's filter drops and the resolver's query counts. Those parts are dropped when a session ends. Reading them live would make every counter fall back to zero on reconnect. So the daemon gets a Counts struct it accumulates under mu. cleanupSession folds the old client's and engine's counts in, stopDNS folds in the resolver's final counts, and beginSession counts each session after the first as a reconnect. networkChanged counts network changes. Counters() copies the accumulated values, then adds the live parts' values outside the lock.

In the backend, Metrics() builds the view from Peers(). I take the path kind as the text before the first space of Path and report "none" when Path is empty, since an untracked peer has no path. To avoid reparsing formatted text, PeerInfo gains an unformatted RTTValue and LastHandshakeSec. Every Backend implementation, the test fake included, needs the new method. A test should check that filterDropped carries over from a finished session into the next one. It should also check that the second session counts as one control reconnect.